In the grid's in-place cell editor, every keystroke is written straight into the model. Pressing Esc closes the editor but leaves the typed text in the cell. Esc should cancel the edit and put back the text the cell had when its editor opened. Users expect this from a grid.

Today CellEditDelegate only overrides createEditor. Judging by the class comment, the editor pushes each keystroke into the model as it happens, so the grid always holds the live text. A commit, the status bar and a table switch all depend on that. The side effect is that Qt's usual cancel path does nothing useful here: by the time Esc closes the editor, the model already holds the edited text. Nothing stores the cell's value from when the editor opened. I want to keep the live-write behaviour and add an undo on Esc, not switch back to writing only on commit.

My plan is to override setEditorData so it records the cell's text when the editor is filled. I also want a protected eventFilter override so I can catch the Esc key press before the base delegate closes the editor. On Esc I write the recorded text back into the model, then let the close go ahead. One edge case is that setEditorData may run again while editing, after my own model writes. It must not replace the recorded original with text the user typed. The .cpp needs the matching bodies, and I still need to check where the live writes are hooked up. A test should type into a cell, press Esc, and check that the model holds the old value. It should also check that Enter keeps the typed text.